The platform line end can be reached through several forwarding accessors on the preferences, dictionary and serial device classes, and all of them only pass through the shared native line end. Callers and tests depend on whichever class they happen to know, which ties unrelated code to the XML dictionary. I want one way to get the line end, with every message, tooltip and exported XML text staying exactly as it is now.

Separately, a real number that the dictionary writes under a locale with a non-comma decimal separator, such as Arabic, does not read back correctly. It should round-trip.

Today `XMLPreferences::lineEnd()` returns `XMLDictionary::lineEnd()`, and that returns `nativeLineEnd()`. `SerialDeviceInfo::lineEnd()` is a second wrapper around the same function. So the preference error texts, the serial tooltip and the XML export text all end up with the same string. It just reaches them through two or three hops, and each hop is public API that tests have started to use: the preferences tests call `XMLDictionary::lineEnd()` and the serial list test calls `SerialDeviceInfo::lineEnd()`. The wrappers add nothing, and they make a serial tooltip test depend on a class's static member when it only needs the platform line end.

I will drop all three wrappers and call `nativeLineEnd()` directly, including `app/NativeLineEnd.h` where it is needed. I could instead keep the `XMLDictionary` one as the canonical accessor, since the code already treats it that way, but that would keep the preferences and serial code tied to the dictionary for something that lives in the app layer. Every call site resolves to the same string as before, so each showPreRelease and m_showMessage text in `XMLPreferences` and the tooltip format stay identical. This includes the double line end after each headline and the single one before "Key: ". In `ExportXMLString` the check against "\n", the replacement, the doctype insertion after the first line end and the size-based offset all keep their logic and only change the name they call. The header declarations have to go too, and I still need to search the rest of the project for any other callers of these three functions.

The number parsing in `XMLDictionary::valueOf` has a real defect. It detects a decimal comma by formatting 1.1 and comparing the result with "1,1", then swaps the first comma for a point. A locale whose separator is something other than a comma is never detected. The parser then stops at that character, much as the existing test shows reading stops at a comma. So a value written under such a locale probably loses its fraction on read. I will ask `QLocale().decimalPoint()` directly and, when it is not ".", replace its first occurrence with a point.

Because `decimalPoint()` returns a QString, the separator may not be one UTF-16 unit. So I replace `separator.size()` units at the found index rather than assigning a single character, and I use qsizetype for the index. Replacing only the first occurrence is the same as before, and that is enough for a plain real. The inf and -inf checks stay ahead of this step. When the locale uses a point, nothing changes.

Every test that built expected text from the removed accessors must switch to `nativeLineEnd()`. These include `kNotReady`, `kWriteFailed`, `wrongKind`, the parse-failure prefix check, `twoEnds`, the `lines()` helper in the dictionary tests and the tooltip split. The expected strings do not otherwise change, which confirms the messages are byte-for-byte the same.

For the separator fix, `realAcrossLocales` should gain a row that writes 2.75 under ar_EG and reads it under ar_EG, expecting 2.75 back. That covers the round-trip under a non-comma separator. The existing rows still cover comma to comma, point to point, and the comma-to-point case that loses the fraction.